When an ASCII points import stops early because the first item is cut short by a read failure, the table is left untouched, but the progress bar has already advanced one step. The bar should advance only for rows that actually land in the table, so that an aborted import leaves both unchanged.

Right now importAsciiPoints calls callbacks.progressStep() near the top of every loop pass that gets past the MaxImportPoints check. That happens before reader.next(item) runs and before readFailed, tooLong or the field-fit check. So a pass that breaks on a truncated item, or returns ItemTooLong or TooManyFields, has already moved the bar even though no row was written. The existing comment says a file that stops at its first item leaves the table as it was. The bar breaks that promise. The fix I want is to move the step call down, next to setRowCount and writeFields, so that progress and rows advance together, once per row written.

I am not counting steps some other way, for example by stepping back on failure, because that adds state for no benefit. The MaxImportPoints early return comes before any step either way. I'll also reword the comment so it covers the bar.

A test should feed a file whose first item is truncated and check that the table is unchanged and that progressStep was never called. It should also check that a file with N complete items gives exactly N steps.